Several test files drive modal windows in their own way. The download tests run their own fast polling timer over the active modal widget. Other suites carry a box catcher, a scripted clicker, a watcher class or a local OK clicker. Each copy reads titles, texts, progress values and button states slightly differently, so they drift apart and are hard to trust. I want every suite to observe and answer message boxes, file choosers and progress or download dialogs through one shared mechanism. The download tests should keep checking everything they check today. Tests should also read the document's transfer text without going through the link settings.

Today `runDownload` builds a `QTimer` that fires every 5 ms and an `QElapsedTimer`, and on each tick looks at `QApplication::activeModalWidget()`. If it finds a `QMessageBox`, it records the title and text and clicks OK. If it finds the `dload` dialog, it reads the `progressBar` maximum and value and, for `Act::EscapeMidway`, sends Escape once the value passes 100. Once the `kiiras` label no longer reads "Betöltés...", it records the outcome and its time, the state of the button box, and the `closeTimer` interval. It then tries to close the dialog and, for `Act::ClickOk`, presses OK. The verify, files and CLI transcript suites each solve the same problem with their own helper, and none of these helpers agree on what they report.

The root issue is duplication, not a single bug. Every suite has its own notion of when a dialog "shows its outcome" and of how timestamps are taken. The transcript test even records a bare object name "dload" where the others record texts. I want one driver that suites configure rather than reimplement. It should confirm the outcome when asked, cancel a progress dialog when a predicate on its value holds, and call back while a window is open with its title, text and a time since start. It should also keep the last progress values, whether a download dialog appeared, when it cancelled, and a list of everything it saw as "title|text".

I could instead lift this file's polling lambda into a header and let the others copy it. But that keeps a per-test act enum baked into the poller, and the verify and files suites need different hooks: checking the port while shown, and choosing a file. A configurable driver with `cancelWhen`, `confirmOutcome` and `whileOpen` fits all of them. Here, `runDownload` shrinks to setting those fields, reading the button box, close timer and close attempt inside the callback, then copying `progress` and `cancelledAtMs` into `Seen` after `download()` returns. I also move off `linkSettings().transferText` to a document-state accessor, since the file name, file path and transfer text describe the document rather than the link.

Timing needs care. `returnedAt`, `outcomeAt` and `escapeAt` must share one clock, so the driver's clock has to start when it is constructed, before `download()`. The callback for the download dialog must fire only once the status has left "Betöltés...", and only once, or `closeIgnored` and `closeTimerMs` would be sampled mid-transfer. The driver also must not press OK before the callback has tried `close()`, or the "close request ignored" check means nothing. For the refused-before-port case, the callback gets a plain message box. I record its title and text, and I still need to check that the driver dismisses such boxes on its own, without an explicit press, or `refusedBeforePort` would block.

With the escape path, `dialogShown` now comes from the driver's progress record instead of the callback. I should make sure that record is set as soon as the download dialog appears, not only when it shows an outcome, because a cancelled run never reaches one. The includes for `QApplication`, `QElapsedTimer`, `QMessageBox`, `QProgressBar` and `QPushButton` go away here. The other suites switch from `ModalScript`, `ModalWatcher` and `OkClicker` to the same driver, and the files and transcript expectations move to the "title|text" form.

The existing assertions should stay as they are and keep passing. That includes the outcome texts `kSuccess` and `kFailure`, the dialog title "Download", the OK-enabled and Cancel-gone flags, the close timer interval, escape happening after the bar passes 100, the transfer text matching `buildTransferText`, and it staying empty when the port is refused. The transcript test should now expect exactly the "File opened." entry followed by the "Download|Sikeres betöltés." entry.